Several sources no longer match the project's formatting rules. In this file, the ternary that builds the per-application data folder path is wrapped differently from what the formatter produces. Reformat it, and the other drifted spots, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In ComputeStartupPaths, DataFolder is an empty QString when applicationDataFolder is empty. Otherwise it is applicationDataFolder, then "ZOR/", then AppIdentity::ApplicationName, then a trailing slash. Right now the ternary is broken before the question mark and the colon, with the concatenation kept on one long line. The formatter probably wants the condition and the empty branch on the first line, with the concatenation wrapped under the colon. I keep the same operands, in the same order, in the same branches. SetArchiveFolders and the folder-creation loop after it stay as they are, and so does the comment about renamed builds sharing the folder.

The same pass touches other files. In CrashReport, the AppIdentity include moves so includes are sorted. A stray blank line before WithSlash goes away. A test's match() call gets re-wrapped. I would rather run the formatter over the whole project than hand-edit single lines, so nothing is missed. No new test is needed, since path values don't change. The existing startup-path tests should still pass unchanged, including the case where the application data folder is empty.